When the system log client opens its copy of the log in the documents folder, a named pipe standing at the log file's name makes it hang indefinitely. Any other non-regular file there would be truncated or written to. The log copy should only ever be a regular file, and setup should never stall.

Right now `openSystemLogClient` builds the path from the documents folder and `logFileName(PlatformClock::wallNow())`. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, then calls `fchmod`. Opening a FIFO for writing blocks until some reader appears. `O_TRUNC` also applies to whatever the name refers to before I know what kind of file it is. Checking the path with `stat` before the open would leave a gap between check and use. So I check the descriptor I actually hold.

I drop `O_TRUNC` and add `O_NONBLOCK`, so a pipe with no reader fails the open at once instead of waiting. I add `O_NOCTTY`, so a terminal at that name cannot become the controlling terminal. Then I `fstat` the descriptor and require `S_ISREG`. Only after that do I `ftruncate` to zero. If the stat fails, the file is not regular, or truncation fails, I log it with `NSLog`, close the descriptor and return, as the existing open-failure path already does. Tests should cover three cases. A FIFO at the computed name should make the call return promptly without a log copy. An existing regular file should come out truncated. A fresh file should be created with mode 0600.